When a fixed-size window is taller than the screen, it gets wrapped in a scroll area so it can scroll. Its width stays at the design width. The vertical scroll bar then eats into that width, so a horizontal scroll bar appears and widgets on the right edge are hidden. A window that is only too tall should scroll only downwards, with nothing cut off at the side.

In FitWindowOnScreen, a fixed window that doesn't fit on the screen has its contents moved into a scroll area by scrollContents. It is then resized to its design size bounded to the available room, and its maximum size is set to the design size. For a window that is only too tall, the width stays exactly the design width. The vertical scroll bar then takes PM_ScrollBarExtent from the viewport, so the contents no longer fit across, and a horizontal bar appears. I could turn off the horizontal scroll bar instead, but that would just clip the right edge. The better fix is to give the window the bar's width where the screen has room. I'll add the extent to the width when the height overflows, and to the height when the width overflows. The result gets bounded by room as before, and the maximum size becomes this enlarged design so the user can still drag it out fully. The non-fixed branch keeps the plain size bounded to room. It needs QStyle included. When the screen is too narrow as well, bounding to room still applies and both bars may show. The test should pin down the too-tall case: a fixed window half the screen wide but taller than the screen, with a line edit near its right edge. It should check that the vertical bar shows, the horizontal bar doesn't, and the line edit lies fully inside the viewport.